Whoever runs the score server has no way to moderate results. They cannot look at the top results of a type together with their replays and the token timing, hide a bad result or show it again, or keep and list refused names or values. A moderate command needs all of this from both the PostgreSQL and SQLite databases.

The PostgreSQL database class overrides the score and replay calls of TScoreDatabase: Check, Describe, DroppedReplay and so on. It has nothing for moderation. The base interface is gaining four virtuals for this: Top, SetHidden, SetRefused and RefusedRows. Their defaults answer Unavailable, so a backend that does not override them reports "no moderation" instead of failing to build. PostgreSQL is meant to support moderation, so this header declares all four as overrides, with the same signatures and grouping as the SQLite header.

The queries themselves still need writing in the PostgreSQL source. Top has to include hidden rows and left-join replays, unlike kBestSql, which now filters with NOT hidden. SetHidden must report found=false when there is no such id. SetRefused must report changed=false when the row already exists or is already absent. A test should check three things. A hidden score drops out of Best and Replay but still appears in Top. Hiding twice finds the row both times. Refusing twice reports no change the second time.